When the temporary folder can't be used, the check tool just ends up with an empty temp path and never says why. Users can't tell whether the path was too long or the system refused it. I want that reason kept as a readable sentence, so whatever reports the failure can show it.

Today PrepareCheckState calls GetTempPathA straight into a MAX_PATH + 1 buffer. It keeps the result only when the length is between zero and the buffer size, and otherwise leaves TempFolder empty with no cause recorded. I'm moving this into TKorvaneState so the state owns both the folder and a TempFolderError sentence. PrepareCheckState then calls that, and any other caller that needs the temp path probably should too.

I pass MAX_PATH as the size and accept only lengths above zero and below MAX_PATH. A return of MAX_PATH or more becomes a "longer than MAX_PATH - 1 characters" sentence. A zero return uses the platform text from the new OSErrorText, which has no final full stop. I lowercase its first letter only when it is a capital followed by a lowercase letter, so acronyms stay intact. I clear the last error first so a stale code from earlier calls isn't reported, and I reset the error string on every call so a later success leaves no old message. Tests should cover the success path (trailing separator kept, error empty), the too-long message, a refused folder, and a repeated call clearing an earlier error.